When a drop-down opens over the island (the quiet menu, the tool panel's overflow menu, or the tray menu shown as a pop-up) and the pointer moves off the island while it is showing, the island often stays open after the menu closes, as if the pointer were still over it. It should re-check where the pointer is once the menu goes away and close if the pointer has left. Also, the switcher should not linger after the island closes, and the keys the tray menu lists next to its items should work while the island window has focus.

Today the island starts watching a drop-down only from `pointerLeft`: if a popup is active at that moment, `pointerLeft` installs an event filter on it. When that filter sees the popup finish, it re-measures the cursor with `isInsideIsland` and calls `m_wisp.setHovering`. The weak point is that `pointerLeft` may never run. While a menu is open it probably grabs the mouse, so the island may never receive a leave. Nobody is then watching the popup, and nothing re-measures the cursor after the menu closes, so the island stays hovered with the pointer somewhere else.

I want to start watching when the menu is about to show, not when the pointer leaves. I will move the install/replace logic from `pointerLeft` into a `watchPopup` method, which does nothing if the popup is already the watched one. In the constructor I connect `QMenu::aboutToShow` on `m_quietButton`'s menu and on the menu of `m_toolPanel->overflowButton()` to it. `pointerLeft` keeps calling the same method for any other active popup. The tray menu is owned by the app, not this view, so `watchPopup` has to be public, and the app connects its own `aboutToShow` to it. I am not polling the cursor on a timer. Showing a menu is a clear event, and hooking it covers the case that fails. Since watching now starts even when the pointer never left, the popup often closes with the pointer still inside and the island already hovering. So I only call `setHovering` when the measured state differs from `m_wisp.isHovering()`, which avoids a redundant call.

Two related fixes go in with this. In `updateContents`, when the island collapses while `m_registry.switcherPresented()` is true, I clear it, so the switcher and its query go with the open island. The tray menu's shortcuts also get registered on the notch panel as window shortcuts. Tests should cover three things. First, opening the quiet menu, moving the cursor out, and closing it ends with hovering false. Second, closing the menu with the cursor inside leaves hovering true without a spurious toggle. Third, collapsing while the switcher is presented leaves it not presented.